Every window builds its plain line edits, labels and buttons by hand. Each one is a `new`, then `setObjectName`, then a tooltip and geometry. Some windows go through CustomerForm helpers and one has a private button helper, so the same boilerplate lives in several places. I want one shared way to create named widgets that works both for layout-driven windows and for windows placed by hand.

In this constructor, TxtOperador is a bare `new QLineEdit` followed by `setObjectName`. BtCadastro and BtFechar come from `CustomerForm::button` and `CustomerForm::closeButton`, which are customer-form helpers even though nothing about a named button is specific to customers. Other windows repeat the same pattern with their own code. Some are laid out by layouts and some are placed in pixels, and OperatorControls even has an anonymous-namespace button helper that always sets geometry. The object names matter because tests and the window keys look widgets up by them, and Esc presses "BtFechar".

I'll add a small Widgets namespace with label, button, closeButton, lineEdit and progressBar. Each takes an optional geometry, and a null rect leaves the widget to a layout. That one flag covers both kinds of window, so I don't need two sets of helpers. Here I only switch to `Widgets::lineEdit`, `Widgets::button` and `Widgets::closeButton` and add the include. The "Cadastrto" typo in the caption stays as it is, so the caption doesn't change.

I still need to check whether anything else uses the CustomerForm button helpers before deciding whether to drop them. A test should find TxtOperador, BtCadastro and BtFechar by name, check the tooltip "Confirmar Cadastro", and check that Esc still closes the window through BtFechar.